The registry code works out the home directory by itself, and the log writer and the shader loader now need that same answer. I want one shared lookup for the home directory so that every caller falls back the same way and no two copies can drift apart.

Today WinePrefix() returns WINEPREFIX when that is set and not empty. Otherwise it finds the home directory itself: it reads HOME, and if that is unset or empty it calls getpwuid(getuid()) and takes pw_dir. Then it appends "/.wine". Because of that, this file includes pwd.h and unistd.h. The same kind of platform lookup is now being gathered into base/Paths.h. The log code takes ExecutableDir and IsWritableDir from there, and the user state logs directory probably builds on the home directory too. So it makes sense to call HomeDir() from there as well and drop the local copy along with the two POSIX headers.

The thing to watch is behaviour. HomeDir() should still prefer a non-empty HOME, fall back to the password entry, and return an empty string when both fail. Then the result in that case stays "/.wine", as it is now. I still need to check this in the Paths code. A test should cover a set WINEPREFIX, WINEPREFIX unset with HOME set, and HOME empty.